The metafile record reader still uses lowercase snake-style member names (size, fits, u16, sub and so on) while the surrounding imaging code is moving to CamelCase names for functions and methods. It also carries its own hand-written little-endian byte assembly for 16- and 32-bit values, duplicating logic that the shared imaging byte-reading helpers already provide. The reader should follow the project's naming convention and rely on the common little-endian helpers. Its behaviour must not change: every out-of-range read still yields zero, and every caller is updated to the new names.

RecordView wraps a span of one record's bytes. Its bounds check is fits(offset, count, unit), written so that count * unit is never computed. Its scalar readers u8, u16, i16, u32, i32 and f32 return zero whenever the bytes don't fit. The u16 and u32 readers build their values from bytes_[at] onward with shifts and ORs. That assembly repeats what a shared header under platform/imaging already does, and this class's lowercase member names clash with the CamelCase style being applied across the metafile and bitmap code.

I'll rename the members to Size, Bytes, Fits, U8, U16, I16, U32, I32, F32 and Sub. The file comment that mentions fits() changes to match. I'll include platform/imaging/byte_reader.h, and the multi-byte reads become a guard followed by ReadU16(bytes_, at) or ReadU32(bytes_, at). I'm keeping the guard inside RecordView rather than trusting the helper with out-of-range offsets, because the header comment promises that reads past the record's end yield 0, and callers depend on that. The Fits arithmetic stays exactly as it is: it rejects an offset past the end, treats unit == 0 as fitting, and otherwise compares count against the remaining bytes divided by unit. The signed readers still cast the unsigned result, and F32 still memcpy's the bits of U32.

Before settling on this, I need to check that ReadU16 and ReadU32 take a span and an offset and read little-endian. A byte order that differs from the old shift assembly would change every value parsed. I also have to make sure that including the header doesn't bring in names that collide inside pixblock::metafile. If it is a different namespace, the unqualified calls need a using-declaration or qualification.

The renames spread to every caller. In the bitmap16 code, ReadBitmap16Header calls I16, U8 and Fits. In the WMF reader, CheckPlaceable computes its checksum with U16, and CheckMetaHeader, WalkRecords and ReadWmf use Fits, U16, U32 and I16. In the playback device, BottomUp uses U32 and I32. I'll rename the free helpers in those files at the same time, for example refuse becoming Refuse and drawable becoming Drawable, so the files stay consistent. Any caller I miss will be caught by the compiler, so the build itself checks completeness.

Tests should fix the behaviour at the edges. U16 at Size() - 1 must return 0, while at Size() - 2 it must return the little-endian value. U32 has the same boundary four bytes from the end. I16 and I32 must sign-extend 0xFFFF and 0xFFFFFFFF to -1. F32 must round-trip a known bit pattern. Fits must return true for a zero unit, false for an offset one past the end, and false for a count near the top of uint64 without overflowing. Sub must return an empty span when the range doesn't fit. Beyond these, the existing WMF parse tests, including the placeable checksum and header validation, should pass unchanged.